The Qt window's source file has grown too big to work in comfortably. It holds several separate jobs at once: building every control from the layout table, handling the operator's keys, focus, close and context menu, pumping the event loop for the worker, and carrying out the View's calls on the window thread. A change to one concern means reading past all the others. Split the window's code along these lines so that each concern can be read and changed on its own. The window must look and behave exactly as it does now.

Today QtView's constructor calls BuildControls, which runs MakeControl over AllLayouts twice, frames first so the controls drawn inside them lie above. It then applies StartsHidden and StartsDisabled. MakeControl creates the widget for each ControlKind and sets its geometry from DluToPixels. It applies the per-control touches: the purple countdown label, the empty-caption label, the bold centred verdict label, and check_style_ on check boxes and radio buttons. It stores the widget in widgets_, records it in ids_, names the object, and calls Connect. Alongside that, the same file has eventFilter, keyPressEvent, reject, closeEvent and contextMenuEvent, FocusedControl, ServeUntil and PostToWindowThread, and then the OnWindow-wrapped View calls.

I want this file to keep only the window's construction and the View's calls that run on the window thread. Building the widgets needs nothing from QtView except a parent, the dialog base units and the check style. So I turn it into a free BuildControls(parent, base, check_style) in a qt_controls header, and have it return the filled widget table, which the constructor assigns to widgets_. This works better than keeping BuildControls as a member in another file. A free function cannot reach logic_ or ids_, so it cannot grow back into the input handling. What it leaves out has to be done here: the constructor walks AllLayouts once more, fills ids_ from widget(layout.id), and calls Connect for each. The input handling and the event-loop helpers move out to their own source file(s) as QtView members. Connect in particular is still called here, so it has to live on as a member elsewhere.

The ordering needs care. Frames must still be created before the other controls, which now depends entirely on the free function keeping the two passes. The starting hidden and disabled states have to move with it too, since nothing in the constructor reapplies them. Connect now runs in AllLayouts order after every widget exists, not interleaved with creation, frames first. I think that is harmless. Connect only installs event filters and hooks up signals per widget, and no widget's hookup depends on another's existing. Setting the object name also has to stay with the widget creation, since it no longer happens here.

The includes shrink to what remains. The event classes, QMenu, QApplication, QEventLoop, the concrete button classes and <utility> are no longer needed in this file. QComboBox, QLineEdit, QLabel and the like stay for the View's calls. I add <type_traits> for OnWindow's return-type handling rather than relying on it arriving transitively. The new controls header is included, and a short comment at the top says what the file now holds.

Beyond this file, the header has to drop the old BuildControls and MakeControl declarations. Whatever type widgets_ has must match what the free function returns. The build has to list the new source files. I still need to look at whether any of the moved members rely on file-local helpers that stay behind here.

A test should pin down that nothing visible shifts. Every control has its object name, geometry, starting hidden or disabled state and the special fonts and colours. Frames sit beneath their contents. ids_ maps every widget back to its id, so FocusedControl and the event filter still find them. The key filtering, the Enter and Escape routing, F1, and the refused close still reach the logic as before.